Texts the program builds at run time (error messages, warnings, hints) are fetched from the language table by string names such as "LinkWarning" or "HostKeyChanged". If one of those names is misspelt, or a row is renamed or dropped from the table, nothing catches it. The lookup quietly returns empty text, and the user sees a blank message. Code that asks for a known text by name should fail to build when the name is wrong or has no row. Controls that find their captions and hints by object name at run time must keep working as they do now.

Today `Text(Language, Id)` takes a `QStringView` and walks `kTexts`, comparing the id with each row's `Id`. It returns that language's text, falling back to column 0, the English one, when the entry is empty. It returns empty text when no row matches. Every caller outside `ApplyCaptions` and `DesignCaption` passes a literal like `u"LinkNoAnswer"`, so a typo or a renamed row turns into an empty message, and the only way to find out is to reach that path at run time.

I will put an enum of the texts the code names into the header and make `Text` take it. A misspelt enumerator then won't compile. I still need the name to index the table, so I'll keep a `kTextNames` array in enum order and have `Text` delegate to a string lookup. There are two static_asserts. One checks that the array's size equals `AddressNotStorable + 1`, so adding an enumerator before `AddressNotStorable` without a name breaks the build. The other uses a constexpr char16_t comparison to check that every name has a row in `kTexts`. Neither check confirms the array order matches the enum, so I have to keep the two in the same order myself. The rows in `kTexts` don't need to move. I considered switching the table itself to enum ids, but `ApplyCaptions` builds names from `objectName()` plus "Hint" and `DesignCaption` takes a name it is given. Those lookups are dynamic, so a named lookup has to stay.

That named lookup becomes `TextNamed`, with the current behaviour kept, empty text included. The callers I know of switch to `TText::…` or to `TextNamed`, and any I haven't looked at still need checking. The existing table test, with its `NoSuchText` case, moves to `TextNamed`. It should keep pinning the English fallback and the empty result. A small test of `Text` with an enum value would confirm that the index maps to the right row.